When a plot is docked into the main window beside other docks, Qt squeezes it down to the widget's fixed 50 × 50 minimum. At that size the plot title, the axis titles and the tick labels overlap or get clipped, and the plot can't be read. A docked plot should stay at least large enough for its titles and tick labels to be legible. That minimum should follow the plot as its titles and scales change. A floating plot, which the user sizes by hand, should still be allowed to shrink to the small 50 × 50 minimum.

Right now the plot widget's constructor calls setMinimumSize(50, 50) once and never changes it. Nothing else in the widget touches its minimum size, so any layout may shrink the QwtPlot to 50 × 50. A floating plot dock is fine with that, since the user picks the size. A plot docked on the left or right beside other docks gets whatever space the dock area has left over, and Qt honours only our minimum. The result is unreadable tick labels and titles that run into each other.

I want the widget to hold an on/off state for keeping a readable size. It starts off, so current behaviour stays the default. The plot manager knows whether a dock is floating, so it will switch the state for both the master history plot dock and the other plot docks. It will also connect to QDockWidget::topLevelChanged, so that docking and undocking flip the setting. I prefer this to a fixed larger minimum, which would either waste space or still be too small for long titles or dense ticks. It also beats overriding sizeHint, because a dock area squeezes below the size hint but never below the minimum.

The readable minimum is computed from what Qwt already knows. The canvas needs enough width for the x axis title plus some slack, or enough for the x axis's major tick gaps each holding the widest label with a little spacing, whichever is larger. The y direction works the same way: the rotated y title's text width, or the gap count times the label height plus spacing. Both use the title width measured with the application font, plus twice the label height as slack. I count gaps as major ticks minus one, with a floor of one, so an empty or single-tick scale division doesn't produce zero. To that I add the y axis widget's sizeHint width, the x axis widget's sizeHint height, the title label's height when there is a title, and frame widths plus a fixed margin. The result never goes below 50 in either direction.

All of this depends on text and scales that change over time. So the recalculation has to run after SetTitle, after SetAxisTitles, when the on/off state changes, at the end of the constructor (replacing the bare setMinimumSize), and after Replot. Replot matters because autoscaling only settles the new scale division, and so the new tick labels, during the replot. SetXAxisScale and SetYAxisScale don't recalculate on their own. Callers usually follow them with Replot anyway, and I'd rather not duplicate the work. When the state is off, the function just restores 50 × 50, so a plot that is torn off the dock can shrink again right away.

This needs a few new includes: algorithm for std::max, qwt_scale_div.h for the tick lists, and qwt_text_label.h for titleLabel()->sizeHint(). The header gets the public setter, the private helper and a bool member initialised to false. One detail: the tick list's size() returns int in Qt 5, so std::max against the literal 1 should type-check, but it is worth confirming against the Qt version we build with.

A test should pin down a few things. A fresh widget has a 50 × 50 minimum. Turning keep-readable on raises the minimum above 50 in both directions. Setting a much longer x axis title raises the minimum width further. Turning the setting off brings it back to 50 × 50. At the manager level, a floating dock's plot keeps the small minimum, and docking it (or the master history dock, which starts docked) turns the readable minimum on.